keldo-field does not let the user set net-pay cut-offs. keldo-batch takes --sw-cutoff and --vsh-cutoff, but a field study always counts pay and net rock with the fixed defaults. The field command should accept both options and read them the same way keldo-batch does, with the same German error wording. Both tools should then agree, and a field study can be run with the cut-offs the user chooses.

FieldOptions currently holds the tops file, the job count, a default porosity cutoff and help, and nothing for the saturation or shale cut-offs. So RunFieldCommand can only give FieldSettings the defaults. I am adding swCutoff as a float and shaleCutoff as a double, the double because Vsh is compared in double. Both start from kDefaultSwCutoff and kDefaultShaleCutoff in NetPayCutoffs.h, and RunFieldCommand copies them into the settings. ParseFieldOptions needs to accept --sw-cutoff and --vsh-cutoff. Rather than write a second reader, I want it to check the value the way keldo-batch does, so both tools accept the same values and give the same messages. Whether that reader can be shared directly, or first has to be moved into a shared place, still needs a look.

The test should pin down five things. First, the defaults when neither option is given: 0.5 for Sw and 0.4 for Vsh. Second, that both options are read in either order, including the bounds 0 and 1, which are allowed. Third, that a value above 1 is rejected. Fourth, that a comma decimal such as "0,3" is rejected, with the message naming the option and quoting the value as "ist keine Zahl von 0 bis 1". Fifth, that an option with no value at the end fails with "braucht einen Wert". Float equality is fine in the test, since the parsed text should map to the same literal.